When the downloaded list's first line, which carries the help site's base address, comes back blank, it is not clear what the help base becomes. It might be emptied, or the generated Mossgate.html frame page might point at nothing. Nothing in the tests says what should happen. The wanted behaviour is this: a blank base line keeps the current default base, only the real entries after it are announced, the frame page still points at the default base, and the list is stored as received. This matters because a bad server file should not break the help window. The test files should also be tidied to the project's formatter style.

The download list tests describe the list as a first line holding a base URL, followed by one entry per line. The old base line is never announced as an entry, and a moved site is used at once and only asked about next time. The tests also cover a list with no line feed and an empty list. Both of those are treated as errors that leave `help_base_url` empty and keep the old list. What is missing is the case between these: a list with lines, whose first line is empty. A naive reading would take that empty line as the new base. That would set `help_base_url` to "" and write a Mossgate.html whose frame src is just "/Mossgate.htm". I still need to check what the checking code does with an empty base today, and fix it there if it adopts the blank value.

The behaviour I want to pin is that an empty base line counts as "no new site". The base in use stays `Url()`, which these tests treat as the default site. I considered making a blank base an error, like the empty-list case. But the entries after it are still good, and showing the "download_list.txt was empty" error for a list that clearly has entries would be wrong. So I keep the default base and announce the entries normally.

The test prepares no old list and serves "\nEntry\n". After `Check()` it expects a single `kNewDownloads` message containing "Entry\n", and the blank base line is not listed. It expects `help_base_url` to equal `Url()`. It expects the written Mossgate.html to equal `Page(Url())`, so the frame points at the default base and not at an empty one. Last, it expects `OldList()` to equal the served text exactly. The list is saved verbatim rather than rewritten with the base filled in. On the next start the blank line is read again and falls back to the default site in the same way. I note that in a comment so nobody "fixes" the saved file later.

There are edge cases I am deliberately not pinning. A base line made only of spaces is one. A blank base combined with a non-empty old list is another. Whether whitespace counts as blank is a separate question. The existing test on case-sensitive, whole-line comparison suggests lines are not trimmed. I place the new test next to the moved-site test, since both are about how the first line drives `help_base_url`.

While I am in these files I run the formatter over them. In this file that means regrouping the includes: gtest and unistd come first, then the Qt headers grouped with the standard headers. It also re-wraps the long `Page` frame line and puts the `EXPECT_EQ(messages_.shown, One(...))` calls on fewer lines at the wider column limit. These are layout changes only and do not alter any expectation.

The sibling test files get the same treatment. The help window test moves gtest into its own group and sorts the project includes. In the settings test I add `QScreen` to its includes and re-align the number tables. I also have to review separately the trimmed set of cut lengths there, because that is more than layout. The download list change itself is one new test plus whatever the checking code needs so that a blank base line keeps the default.